The parallel resampler does its work in a way that stops reading. Each time the converted samples are asked for, the calling thread computes every scheduled output, together with its helper threads, before it returns. All that time the reader that feeds the resampler is held up, so reading the file and converting it take turns instead of overlapping. I want the reader to keep reading while the cores convert the previous chunk. Samples may then arrive one call later than they do now. They must still come in order, and all of them must be delivered once the end of the input has been pushed.

Right now `ParallelResampler::Take` runs the whole batch on the spot. It pads `history_` with `halfSpan` zeros for the converter's end padding and builds one `SincKernelArgs` over all of `points_`. `RunShared` then splits the outputs into blocks of 1024. It starts `min(blocks, threads_) - 1` helper threads, works blocks on the calling thread too, and joins the helpers. After that it shrinks `history_` back, drops whatever lies before the last point's centre minus `halfSpan`, and clears `points_`. The caller gets everything it asked for, but it cannot push more input until every block is done. That is where the reading time is lost.

My plan is to let `Take` start the current batch in the background and return the output of the batch started on the previous call. One batch at a time is in flight between calls, which is a plain double buffer. I keep it in a `SincBatch` held by a `unique_ptr`, so its address stays fixed even though it holds an atomic and its worker threads keep a raw pointer to it. I could have kept `RunShared` and merely moved the calling thread out of it. I could also have set up a long-lived thread pool. Both are bigger changes than the problem needs. Starting threads for each batch the way the code already does keeps things simple. The only difference is that all `min(blocks, threads_)` workers are now spawned and the caller does none of the blocks.

The tricky part is the input. `Push` keeps adding to `history_`, and that can reallocate it while the workers read. So the batch needs its own copy. I copy from the later of the first point's centre minus `halfSpan` and `historyFirst_`, through to the end of `history_`, and record where it starts in `inputFirst`. Then I add `halfSpan` zeros after it. The zeros used to be added to `history_` and removed again; now they belong only to the copy. Trimming `history_` happens right away, using its actual size as the limit, because the old `held` is no longer there. The points are swapped into the batch, so `points_` now means outputs that are scheduled but not started.

Now for the edge cases. If `points_` is empty, nothing starts, but the batch still running from the last call is still handed over. At the end of the input, `Push` with zero frames sets `ended_`. The following `Take` starts the final batch, hands over the old one, and then waits for the final one as well, so nothing is left behind. The destructor has to join any batch still running, or the `std::thread` destructors would call terminate. Copying is deleted, since a copy would share the raw pointer. `blocks` is always at least one when a batch starts, because `points_` is not empty then.

The contract of `Resampler::Take` in the interface has to change with this. Its comment says it appends everything converted so far, and it should now say that samples may come on a later call, in order, and all of them once the end is pushed. Any caller that expects output straight after each `Take` probably needs a look. The inner kernel loop doing four outputs at a time is a separate change and has no effect on this ordering.

A test should feed chunks sized like the reader's and call `Take` after every push. It should check that the joined output matches what a single serial pass produces, sample for sample, and that nothing is lost or repeated around the end marker. It should also check that destroying a resampler with a batch still running returns cleanly rather than hanging or aborting.